Today every message a calculator window shows forgets the window's last result, even when no box is cleared, such as when a typed text is refused. The next "Calcul" then takes the program's own result as a value the user gave. Only messages that clear the boxes should forget it.

Right now `CalculatorFrame::report` resets `m_lastResult` on every call. In `ReactanceFrame`, both `missingValuesOutcome` and `outOfRangeOutcome` call `report` and then `clearBoxes` on Text1 to Text3, so forgetting there is correct. The trouble is the other callers of `report`, which clear nothing. The refusal of a text by name is probably one of them. After that message the result box still holds the last result exactly as written, yet `holdsLastResult` has already stopped recognising it. Removing the reset from `report` alone would leave the clearing outcomes relying on `clearBoxes` to drop it, so I would rather make the pairing explicit. I plan a `reportAndClear` that shows the message, forgets the last result and then clears the named boxes.

Every report-then-clear pair has to switch to the new call: the two here, Form4's two outcomes and CoilFrame's steps. In this file, the quantity blanking after the clear keeps its present order. Tests should pin down two things. After a successful "Calcul", a refused text followed by another "Calcul" must still solve the result box again rather than take it as given. An out-of-range or missing-values message must forget the last result.